When the mail sender behind the sending dialog throws, for example because memory runs out, the exception escapes the worker thread and ends the whole program. The exception should instead reach whoever called Send, and only after the worker has finished. Progress lines logged before the failure should still appear in the dialog. The dialog must stay usable for later sends. A test should cover this.

Today Send starts a std::thread whose lambda calls feedback::SendSmtp directly. It then queues Finished back onto the dialog, waits until workerEnded is set and joins. Nothing in that lambda catches, so anything SendSmtp throws leaves the thread function, and that means std::terminate. To make this testable I'll give the dialog an injectable sender, a std::function called MailSender. It defaults to feedback::SendSmtp and is stored in send_, so a test can hand in one that logs a step and throws std::bad_alloc.

In the worker I catch everything into an exception_ptr. I pass it through the same queued call that sets workerEnded, into a local in Send, so the hand-off stays on the dialog's thread. Only after WaitUntil, join and resetting the busy bar do I rethrow. That keeps the rule that the dialog never goes before its worker has ended. I still call Finished with a default result so the dialog closes normally. The test sends twice and checks that both calls throw, that the sender ran each time, and that Memo1 holds the logged line.